Tool windows such as Read a command, Plan and Listen remember where they were last placed and how large they were. If that place was saved on a larger screen or at a different display scale, the window reopens partly off the current screen. Its frame or its buttons can end up out of reach, and the user cannot easily move or close it. A remembered place should still be honoured, but the window must always open fully inside the screen it appears on, frame included, with every visible button inside the window.

Today restoring a window's geometry applies the kept place and size as they are. Nothing checks them against the screen the window opens on. A place saved on a bigger monitor, or at another scale, can be half as large again as the current screen and start at its centre, so the window spills past the bottom right corner. The frame is only known once the window is shown, so any fit done before showing cannot account for the title bar and borders. Contents laid out at the screen's scale can also change the size after showing.

I plan to keep restoring the saved geometry and then move and shrink the window into the screen's available area, frame included, as far as its minimum size allows. I would expose this as a separate fit step that the restore uses, and run it again from the filter that already handles Hide, this time on Show, deferred with a zero-length single-shot timer. That way it sees the real frame and settled contents. Clamping only at save time would not help places already stored, and clamping only at restore time would miss the frame. A window whose minimum size is larger than the screen cannot fully fit, which is why the fit is only "as far as" that allows.

The test opens each of the three tool windows twice. On the first pass it sets a geometry at the screen centre, 3/2 of the screen's size, and hides the window so that this place is kept. On the second pass it waits until the frame is known, then checks that the frame geometry lies within the available area, allowing one pixel of slack. It also checks that every visible push button lies inside the window's rect. Afterwards it removes the stored setting so later tests start clean.